The fault-injection suite for the box proves that a failed write leaves the box either exactly as it was or holding the completed change. It reads the same before and after reopening, checks sound, and leaves no temporary file behind. Merging other boxes into this one has no such case yet. A merge edits, deletes and adds entries, folders and attachments all in one update. That makes it the largest single write the box does, and a fault partway through must not leave it half-merged. I want a three-way merge of a copy changed elsewhere covered by the same guarantees.

The suite builds one box in SetUpTestSuite, makes a few edits, closes it and keeps its bytes in FBase. Each case in the tables such as kAttachmentFolderCases is a stateless lambda that takes the open TDbFileMgr and the ids of what was built. The harness runs it with faults injected and then compares the box against FBase or against the completed result. OnlyTheBox requires the box's folder to hold nothing but the box, so anything extra the merge needs must live outside that folder.

A three-way merge needs two more boxes: the common ancestor and a copy that diverged from it. I will make both once, right after FBase is taken, by writing FBase twice as FDir + "-base.zmb" and FDir + "-copy.zmb" beside the folder. I then edit the copy so the merge has something of every kind to carry over. It changes Web1's password, deletes Web2, adds a folder "E" under FolderA, adds a web entry in it, and adds a note with a 1200-byte attachment. Both files start from the same bytes as the box, so the base really is their ancestor, and each file is built only once for the whole suite. TearDownTestSuite has to remove both files as well as the folder.

The case itself opens base and copy fresh inside the lambda with the password "old". It calls Merge with the copy, the base, DryRun false and a throwaway TMergeReport. The lambdas cannot capture anything and FDir is protected, so I need a small public static MergeFile(Which) on the fixture for them to reach the paths. I put the case in the attachment-and-folder list because the merge adds both a folder and an attachment. It probably needs whatever extra checks that list gets on the attachment store. Since base and copy sit outside the box's folder, the injected faults probably land only on writes to the box, but that is worth confirming in the harness.

The header comment on Merge promises that after a raise the box holds what it held before. The test should pin that down for every fault point: the box is byte-equal to FBase or holds the full merged result. In the merged result Web1 is changed, Web2 is gone, and the new folder, entries and attachment are present. It must read the same through the open manager and after reopening, check sound, and leave nothing but the box in its folder.